Untextured materials draw with their own per-record program variant: a second fragment path that takes the record from a uniform and skips texture reads. That doubles the deferred G-buffer paths that have to agree, and the only test for them checks that the two paths write the same bytes, not that the values are right. I want one path: every record, textured or not, draws with the material's own deferred program, which reads the material table. Tests should check directly that a slot's values land in every G-buffer target, and should cover the colour textures.

Mesh slots and particles now choose a program per record. MeshDrawHost::DrawSlots takes the pass program from the material and passes it to materialProgramForRecord. When that returns a different program, it begins the draw scope with drawScopeBeginProgram and fills the "materialRecord" uniform through materialSetRecordUniform. The particle helper particleDrawScopeBegin does the same. The material table keeps a count of uploaded records, g_uploadedCount, only so that uploadedRecord can bound-check the index for this variant. The whole thing is gated by deferredProgramVariants. I am removing it: the header declarations, the variant code, the upload counter and the particle helper. DrawSlots goes back to drawScopeBegin with material and pass, and still sets materialIndex and componentTags as it does now.

The reason is the cost of keeping two fragment stages in step. The variant's selling point was skipping the per-pixel table read for untextured records. The price was a second program per material, a rebuild path that can fail, and a fallback list: textured records, out-of-range indices, shadow-map programs, missing or failed variants, and the cvar being off. That is probably not worth it. I could have kept the variant and tightened the equivalence test, but that would keep testing that two paths agree instead of testing that either one is right. Every caller of particleDrawScopeBegin still needs a look, so each one begins its scope the plain way.

The main test here, UntexturedVariantWritesTheSameGBufferAsTheFullProgram, is built around the variant. It flips deferredProgramVariants and compares a 600 by 600 region across color, emissive, materialTags and normalAttribute. It asserts materialProgramForRecord(base, 1) differs from base, and it counts distinct normals. Once the variant is gone that comparison means nothing, so I am replacing it with a test that checks absolute values against the slot.

The new test keeps the turned cube, so the centre pixel at 960, 540 falls on a face that is not square to the view. It also sets transparency to 0.25, so albedo alpha should read 0.75 next to the colour 0.8, 0.3, 0.1. Emissive should be the emissive colour times the factor 0.9. In materialTags, the low byte of the first channel should hold metalness 0.6 as 153 and the high byte roughness 0.35 as 89. The second channel should be 1, the frame's first record. The top byte of normalAttribute carries the switches: shadow receive 0x1, flat 0x2, reflective 0x4, ssr 0x8. The lit case expects 0x1|0x4 and the flat case 0x1|0x2|0x8, so flat, reflective and ssr are each proven to reach their bit in both directions. The set and utility includes become unused and go.

One edge matters. Roughness 0.35 scales to 89.25 and metalness 0.6 to 153, so the expected integers depend on the quantisation rounding 89.25 down to 89. I am checking a single pixel rather than a region, because an exact-value check only makes sense on a known face. Float targets get a 1e-3 tolerance.

With one path left, textures always go through the table-driven program, so texture coverage moves to the material quad test. Its draw helper now takes a vector of textures, each bound on its own unit starting at kFirstTextureUnit with the array uniform set explicitly. ColourTexturesScaleTheirOwnTerms checks that albedo, emissive and metallic-roughness each scale their own terms, and that an index beyond the array reads nothing.